Nothing stops two agents from working on the same data folder. The usual way a lab ends up with two is running the agent in a console while the Windows service also runs on that folder. Both then share the queue, logs and token. What I want is for the second agent to end at once. It should log a clear error saying another agent is already running on this data folder and name the folder. Under the SCM, the service should stop with exit code 1. The agent that was there first must keep running untouched.

The agent-level check belongs with the agent's start-up. An earlier agent holds a lock file in the data folder (agent_lock_path), and a second run_agent_with returns the error "another agent is already running on this data folder (<path>)" before it starts a life. The lock file cannot tell one process from another, so the in-process AgentLife test stands in fairly for two processes. Still, the real case I care about is the service beside a console run. That needs an end-to-end test in the ServiceUnderScm fixture, because only there do the service's exit code and its log file show what an operator actually sees.

The test enrols against the FakeServer using a fresh code, "SCM-2". It spawns `vestrana-instrument run` on the same data folder, with output going to a file, and waits up to 120s for "agent starting" in that file. Only then does it create and start the test service with `service-run` on that data folder. The service start itself should succeed with exit code 0. The failure comes later, so I wait for the stored service to reach SERVICE_STOPPED with an exit code other than ERROR_SERVICE_NEVER_STARTED, which would be the untouched default. Then I expect the exit code to be 1.

For the log, I read every file under data/logs, because the console run and the service write into the same folder. In all of that I look for the exact line "ERROR agent: another agent is already running on this data folder (…)". Last, I check that the console process is still running by calling wait_for(0ms) and expecting a value of false.

Cleanup matters. If an assertion fails partway through, the console child would otherwise be left running and hold the lock for later tests. So I tie a small scope guard to the ChildProcess that calls kill() however the test ends. The lock file's name also has to go into the data folder's own-names list, next to queue.sqlite and logs, so other code treats it as part of the folder.